Three problems need fixing. A receiver with a loose plug or one that keeps resetting drops straight after every reopening, so the program retries every few seconds and puts a "Receiver lost" / "Receiver back" pair in the log each time, flooding it. When the heartbeat's ticks bunch up, or a tick fires while a box is open, the reception and fix counters age more than once per second, so the lamps are wrong. And the "using delay" menu line looks like a checkable action but should only state the delay in use.

Today MSPort1_OnGone always logs and shows a tray message, then RetryLostPort tries again every kRetryEveryTicks ticks, and every success logs "Receiver back". A flapping device therefore produces a steady stream of lines and reopen attempts. I want to tell a flapping drop from an ordinary one: if the port goes away within a short time of a retry bringing it back, the wait before the next attempt doubles, up to a ceiling. An ordinary drop resets it to the normal interval. That needs PortRetryEveryTicks and PortReopenedAt on Form1, and StartGPSPort must clear PortReopenedAt so a menu choice is not taken as flapping. While it flaps I log at most one line a minute. The drops I skip are counted in PortUnloggedDrops and reported in the next line, which logPortLine writes before stamping PortLoggedAt. I also want the log and tray to say which port was lost.

For the ticks, showStatus currently calls ageReception, ageFix and ReceiverDelay_Tick, so a nested tick, which only meant to show state, ages the counters too. A late queued tick next to its successor does the same. I move the aging into the timed steps and gate them with LastTimedTick. A tick less than half a second after the last timed one only shows.

The Menu_ReceiverDelay_Using handler goes away. The item becomes a disabled, unchecked line, so LoadReceiverDelay no longer sets its check. Tests should cover the backoff doubling and its ceiling, the reset after a steady drop, the one-line-a-minute limit with its drop count, and counters aging once for two bunched ticks.